The text control's field code, and the selection, formatting, editing and insertion code, all read and write the document and caret members directly. Every routine is therefore bound to one fixed document and cursor. Changing which document or caret the control works on means editing dozens of scattered call sites, and missing any one of them would leave that routine acting on the wrong text. I want all of this code to reach the document and caret through one place. Every field operation must behave exactly as it does today.

Right now every field routine in this file names m_doc or m_cursor itself. FieldInsert calls leaveField(m_doc, m_cursor), builds its format from m_cursor.charFormat(), inserts through m_cursor and calls forgetUndo(m_doc). setFieldCurrent, FieldStart, FieldEnd, FieldText, setFieldText, FieldDelete, FieldNext, FieldCount and fieldNumbers all pass m_doc to scanFields, currentRange, findField or a fresh QTextCursor. The sibling files do the same: the selection getters and setters, the colour and font queries, Impl::allowed, Impl::replace, Impl::caretMoved, Clip, InsertContent and insertRtf. Nothing is broken. The trouble is that the "current document" and "current caret" are spread across every routine instead of being decided in one spot.

My plan is to route every access through two accessors, doc() and caret(), and to change every call site across these files at once. Leaving even a few direct uses behind would defeat the point, because whatever later redirects the accessors would miss those places. I would rather not add a wrapper for each operation, such as a "scan fields of current doc" helper. That would multiply small functions. Two accessors keep the call sites nearly identical and make the edit mechanical.

The accessor shapes need care. doc() has to yield a QTextDocument pointer, since it is passed where m_doc went and is dereferenced in the exceedsBounds calls. caret() must hand back a reference to the live cursor, not a copy. Impl::replace assigns to it with tx.caret() = c, and setSelStart, setSelLength and setSelText move or edit it. A copy would still modify the document, since copies share it, but the real caret would never advance. Const members also use it: SelStart, SelLength, SelText, FieldCurrent and the format queries. So I probably need a const overload, or a const accessor over a mutable member. I also need leaveField's parameter type checked, since it likely takes the cursor by reference.

Nothing else in the logic should move. currentRange already takes the document as a parameter, so only its callers change. beginProgramBatch still opens its batch cursor on the document, endProgramBatch still calls forgetUndo only when the depth returns to zero, and setFieldText still forgets undo only outside a batch. The undo and redo kind lists are cleared where they were before, and the Change signal fires at the same points. Impl::noteUndo reads availableUndoSteps from the same document through the accessor.

The other places to finish belong to the same sweep: the remaining formatting queries, the paste branch of Clip that builds a fragment against the document, and the rest of insertRtf. Afterwards I want a search over the whole class for any lingering m_doc or m_cursor outside the accessors themselves, so none are left behind.

Since behaviour must be unchanged, tests should pin down the paths where a copy-versus-reference mistake would show. After FieldInsert, SelStart should sit past the inserted text, and FieldCurrent should report the new number. After typing through Impl::replace, the caret should land after the new text and carry the expected format. setSelStart and setSelLength should still clamp to the text length, and setSelLength with a negative length should extend to the end. FieldDelete with and without keepText should leave the expected text and field count. A batch of setFieldText calls should produce one edit block and then drop the undo history when the batch closes.